The HTTP server only speaks plain TCP. There is no way to serve HTTPS on a binding, so anyone who needs encrypted traffic has to put another process in front of it. We want a binding that can be marked as TLS, with its accepted connections reading and writing through a TLS session. This covers ordinary responses and file bodies. A client that stalls or trickles its handshake must be cut off by the same deadlines that already apply to reading a request. Request handling must also be able to tell whether a connection is encrypted, for example to send plain-port clients to the TLS port.

Today the connection reads with a non-blocking recv and polls for POLLIN when nothing is ready, bounding each wait by ReadWait() and throwing EReadTimeout when it expires. Writes go out through SendAll, and files go through sendfile. All of this talks straight to the socket descriptor. With TLS, the bytes have to pass through a session object, and a session read or write can need the socket to be readable or writable in either direction. So the read path splits in two: ReceivePlain keeps today's behaviour, and ReceiveTls loops on the session and waits on whichever readiness it asks for. The writes need TLS counterparts too. sendfile cannot go through a session, so file bodies need a path that reads the file and sends the bytes through the session.

I do the handshake lazily, on the first read and under that read's deadlines, rather than at accept. That keeps the accepting thread from blocking on a slow client, and a stalled handshake then meets the head deadline like any slow request. The connection takes its TLS context from the socket handle and builds the stream in the constructor. In the header I only forward-declare the stream class and the wait enum, so every includer does not pull in the TLS headers. Holding the stream in a unique_ptr to an incomplete type means the destructor has to be declared here and defaulted in the source file. A Secure() accessor lets the server decide on redirecting without knowing anything about TLS.

Edge cases to cover: a handshake step that needs the socket writable has to poll POLLOUT, not POLLIN. A session close has to come back as zero bytes so peer_closed_ is set as before. Tests should check that a TLS binding completes the handshake and serves a request and a file body, that a client which never finishes its handshake gets EReadTimeout, that plain bindings behave as they do now, and that Secure() reflects the binding.